When a message's header contains a line that is not a field, such as "X Bad Name: v", the reduced message treats what follows as still part of the header. It keeps the file's later MIME-Version and Content-Type lines as header fields. The header should end at that line, as mail readers see it. The reduced file must then state its own MIME version and type at the top. The bad line and everything after it must still be kept as body.

At present, header loading accepts more lines as fields than it should. A line with no colon is kept as a field with an empty name and is written back as ": No colon here". A name with spaces before the colon keeps its trailing space. Because of this, the MIME-Version and Content-Type after the bad line count as header fields. The reduced output is then the whole file minus the unselected From line, with nothing added in front. I want field loading to reject any line that is not a field, so the header stops there and those later lines become body. One exception stays: a stray envelope line like "From sam Sun Jun 16 2013" is still taken as a nameless field, which no selection list names. A cut-off last field should also get its line end.

The test for this case has to change to match. The expected output now starts with "MIME-Version: 1.0" and "Content-Type: text/plain; charset="utf-8"", followed by the whole file without the From line. The bad line must stay byte for byte. Its comment should explain why the header ends at that line. The envelope-line comment needs shorter wording, and that case's output stays as it is. The field and message tests elsewhere need updating too, because non-field lines now load nothing and a header with no blank line now loads.